Reporting a database error also gives back the connection's use, so uses get out of balance. A failed connect is released though it took no use, and an error that goes on to the caller is never released. Every open needs exactly one release on every path.

Today CacheFehlermeldung logs and shows the error and then calls VerbindungFreigeben(true). Callers like dbcall therefore open with VerbindungOeffnen and release with false only on success, relying on the report to release on failure. That ties the release to the report, not to the open. If VerbindungOeffnen itself throws and the error is reported, a use is released that was never taken. An error that is not reported, for example one from user_anmeld's unguarded reading of user properties, leaves the use held. So I take the release out of CacheFehlermeldung and put it next to each open.

For the common pattern I write one helper, mitVerbindung. It opens the connection. If the connect fails, it reports the error and resets the busy pointer through windows().setBusyPointer(false), with no release. Otherwise it runs the steps under a qScopeGuard that releases once, passing true for the pointer only after a reported DbError. Other exceptions still go on to the caller, and the guard releases them with false. dbcall moves onto the helper. user_anmeld and FMServer need their own guards, and every other caller of CacheFehlermeldung still needs a look. Tests should count opens against releases on success, on a failed connect, on a reported step error and on an error that goes on to the caller, and check the pointer flag in each case.